Decoding HTML character references currently copies the text one character at a time, even when it contains no ampersand at all. On large inputs that are mostly plain text, this costs more than it should. Callers also have no way to learn whether decoding would change a text, so they must always build a decoded copy even when it would equal the input. Decoding should stay linear and give exactly the same results as today, but copy plain stretches in one piece. There should also be a cheap way to ask whether decoding would change the text, so a reader can keep working with the original.

Today `Decode` walks the text index by index. Any character that is not `&` is appended to `decoded` on its own. At an ampersand it scans inline. After `&#` it reads hex digits, if an `x` or `X` follows, or decimal digits otherwise. After a bare `&` it reads ASCII letters. An empty run sets `end` to -1. Only a run followed by `;` is passed to `referenced()`. When that gives 0, the `&` is appended literally and the scan moves on one character. Otherwise the character goes in through `QString::fromUcs4` and `i` jumps past the semicolon. The output is correct, but every plain character costs its own append, and the scanning logic is tied to that loop.

I want to move the scan into a helper in the anonymous namespace that takes the text and the ampersand's position. It returns the referenced character, or 0, and reports where the reference ends. I'm changing that end position to mean one past the `;`, so callers can resume there directly. Each failure then returns 0 early instead of going through the -1 sentinel and the `end > 0` check. `Decode` becomes a loop that uses `indexOf(u'&', i)` to find the next ampersand and appends the whole slice before it in one go. When no ampersand is left, it appends the rest and stops. At each ampersand it calls the helper. A miss appends `&` and resumes at `ampersand + 1`, and a hit appends the character and resumes at the end position. The scan still never goes past the next ampersand, so no character is read more than twice and the linear bound still holds.

The new query uses the same helper, so it cannot disagree with `Decode`. It answers true exactly when some ampersand begins a reference that `referenced()` resolves. Each resolved reference is at least three characters, and it is replaced by the single character that `fromUcs4` produces from one code point (one or two UTF-16 units), so the output differs. For this query I plan a plain per-character loop rather than `indexOf`. Searching again from each ampersand in a long run like "&&&&" would cost more than simply looking at each character. The helper returns quickly there anyway, because the character after an `&` is another `&`, which is neither `#` nor a letter. The header has to declare the new query. The callers that always decode probably should switch to the query first, and that still needs a look.

Tests should check that `Decode` output is unchanged for plain text and for a trailing lone `&`. They should also cover `&#;`, `&#x;`, a name without a semicolon, an unknown name, runs of ampersands, and references at both ends of the text. A supplementary code point needs a case too. For all of these inputs, the query should return true exactly when `Decode(text) != text`.